Today, when one sheet of an Excel workbook holds bytes that are not characters in its encoding, or declares an encoding the reader does not know, the whole workbook fails to open. That happens even when the user imports a different sheet, and the sheet list may fail as well. A stray "Note" sheet should not stop an import of "S1". What I want: the other sheets still import normally, and the sheet list still names every sheet. Only importing the broken sheet itself should fail, with the import's usual message and a cause that names that sheet.

Right now the import treats any error from reading a sheet's part as fatal for the whole workbook. That includes an invalid UTF-8 byte, a lone UTF-16 surrogate, or an encoding the program does not know. Such an error propagates out of the package read, so the workbook never opens. A file whose second sheet is damaged therefore cannot import its first sheet, even though nothing in the first sheet is wrong. The shared strings part is different. It feeds every sheet, so refusing the workbook there is still right.

The reader side now separates character errors from other errors. A sheet whose part hits one keeps the error as its `refused` and holds no cells. Planning then treats it like an over-large sheet: only a statement that reads that table fails, with that error. This layer reuses the existing per-table refusal path instead of inventing a new one. I want a test at the import level that pins down the behaviour end to end. It should cover the machete-driven import through Preia_Fisier_Excel and the sheet listing through Foi_Excel, not just the excel reader.

To build the workbook I use the xlsx_build helpers the reader tests already use. The steps are: take packageParts with two sheets, overwrite the bytes of xl/s2.xml, rename Sheet1 and Sheet2 to S1 and Note in xl/workbook.xml, and zip the parts. S1 has a header of Cod, Tara, Valoare, Masa, Cantitate and two data lines, and the machete for delivery maps those columns. This needs the xlsx_build header and QStringEncoder in the test's includes.

There are three damaged forms of Note. The first is UTF-8 with the bytes C3 28, which is no character. The second is UTF-16LE with a BOM and a lone 0xD800 surrogate, which also checks that the reported encoding name is UTF-16LE. The third is a declared encoding "x-nimic". Each form runs twice, once importing S1 and once importing Note. With S1 the expectations are: no messages, two rows saved, and row 2's Tara_Dest equal to FR, which shows the lines go in in order. With Note the expectation is the standard "Fisierul Excel NU poate fi citit, verificati macheta de preluare" line followed by the reader's cause. For the bad-byte forms the cause is "Foaia 'Note' nu este un XML corect: are octeti care nu sunt caractere in codificarea %1." For the unknown encoding it is "Foaia 'Note' este scrisa in codificarea 'x-nimic', pe care programul nu o cunoaste." I am inferring that the reader's subject for a sheet part reads "Foaia 'Note'". That needs a check against how the sheet part's subject is set, since the test compares the text exactly.

Both branches of the test also assert that the database row count equals r.salvate. In the refused case that is probably zero, so nothing from a half-read Note leaks into the table. The reader discards cells read before the error for the same reason, and the import must not save partial lines. In every case Foi_Excel must return both names, S1 and Note, because listing sheets does not read their cells.

Edge cases I keep in mind are a character error that turns up mid-scan rather than when the part is opened, and that the budget spent on cells since discarded should not count against later sheets. The reader tests cover both. The import test only needs the outcome the user sees.